The large-book loading helper misjudges how much memory a book's records need. It treats them as about the size of the data file, but they take more, and even more when the book has long texts. It also breaks the build on older glibc that lacks mallinfo2. The estimate and its comments should match reality, and the code should still build on those systems.

Today the block of glibc/Linux includes (malloc.h, sys/mman.h, sys/syscall.h, and the MADV_POPULATE_WRITE fallback define) is guarded only by __GLIBC__ and __linux__. The class relies on mallinfo2, which glibc has only from 2.33, so on older glibc it fails to compile. I'll nest a __GLIBC_PREREQ(2, 33) check inside the existing guard and close it with a matching extra #endif. Whatever uses those headers, probably the QR_LARGE_PAGES definition and the body of LargePagesWhileLoading, needs a look so it turns off cleanly when the check fails and does not call mallinfo2 or madvise with nothing declared.

The constructor comment says the records take about as much memory as the file. That is wrong: they take roughly a sixth to a quarter more, and more with long texts, because those are held in 16-bit characters. I'll change the comment to say so and to state that half as much again is reserved up front, with anything beyond that met by the later steps. The code that sizes the initial heap growth from fileBytes probably needs the same 1.5× factor, and I should check that it does. The header comment also overstates things when it says page faults cost more than reading and decoding, so I'll limit that claim to the case where the reader is left to fault the pages in itself. A test should check the reserve size for a given fileBytes, and the build should be checked on glibc both before and after 2.33.